Several test sources have drifted from the project's code style. Short helpers sit on a single line, empty class bodies are written `{}`, trailing comments have one space before them, and the arguments of `INSTANTIATE_TEST_SUITE_P` calls are aligned by hand in different ways from file to file. As a result, running the formatter over the tree touches these files, and later real edits arrive mixed with unrelated whitespace noise. I want these tests brought into line with the project's formatting so a format pass leaves them untouched. No test's behaviour, name or parameter values should change.

In this bitmap test file the code works but is laid out by hand. `Put16`, `Put32` and `Shade` each keep their whole body on one line. `BitmapLayouts` and `BrokenBitmaps` are declared with `{}`. The comment after the `value` member of `BmpLayout` has one space before it. The two `INSTANTIATE_TEST_SUITE_P` calls indent their continuation lines at four columns rather than under the opening parenthesis. The other test files have the same pattern: JPEG tests with one-line `Cut` and an empty `catch` split across two lines, and look and loading tests with over-long lines and argument lists aligned in different ways.

The cause is probably that these files were written before the formatter's settings were applied to tests, or were edited without running it. The rules the result implies are clear enough. Named function bodies are never kept on one line. Empty blocks get a space inside the braces. Trailing comments get two spaces. Arguments either align under the open parenthesis or, when they would not fit, break after it with a fixed indent. I'll treat the existing configuration as authoritative rather than loosen it to match the tests, since the non-test sources probably already follow it.

I'll run the formatter over the files rather than hand-edit them. Hand edits would just recreate the drift, and formatter output is what a future check will compare against. That also means accepting some layout choices I would not pick myself. In the broken-bitmap list the formatter packs the "Empty" and "NotBM" cases onto one line because they fit in the column limit. It also moves the "PaletteCut" lambda under its case name. Both are cosmetic, and fighting them with format-off markers would cost more than it gains.

One change is less cosmetic: the JPEG test loses the blank line between its local includes and the `graphics/` and `system/` headers. If the formatter sorts includes within a block, merging the groups lets it reorder them. I need to check that the resulting order still compiles. In particular, `JpegWriter.h` and `StderrCapture.h` should not quietly depend on something included after them. Here the order appears unchanged, but I'll confirm the build.

The same pass should cover the rest of the test tree, not just these files, so that a single formatting run afterwards reports nothing. The other files belonging to this pass are the JPEG tests, the colour-look tests and the file-loading tests. In the last two, the long `EXPECT_EQ` messages move onto a continuation line, and in the colour-look tests the `std::initializer_list` loops wrap.

There is no new behaviour to test. What matters is that nothing shifts. The parameterised suites must produce the same generated names from `info.param.name`: Rgb5x3, Indexed1, CutInHeader, PaletteCut and the rest. The loading suite must keep its replace-dots naming lambda. Every case value must be byte-for-byte the same. I'll build, run the suites, and compare the list of test names with the list from before. Finally, I'll run the formatter again and confirm it produces no further edits.